When a design file is given on the command line, the studio opens it before the main window has ever appeared, so the user stares at nothing while the design loads. The window should show and paint at once, still empty, and the design should open right after from the event loop. A failed open should still end the program with its message and exit code.

Today Start opens a command-line design synchronously, before control reaches the event loop, so nothing is on screen during the load, and a failed open makes Start itself return false. I want the frame to hold work until something paints. CMainFrame already has an eventFilter that sees events from its widgets, so I can catch the first QEvent::Paint whose widget's window() is the frame. On that event I set m_painted and post each queued callback with QMetaObject::invokeMethod, queued, so the rest of the window finishes painting before the open runs. I use std::exchange to empty the list so nothing runs twice. If the window has already painted, AfterFirstPaint posts the work queued straight away instead of storing it.

A plain single-shot timer would fire on a guess, not on a real paint; tying the wait to the paint event is the thing I actually need. The caller that opens command-line files, probably the Studio start code, has to route the open through AfterFirstPaint. Start then returns true for an open, and its failure shows up later through OpenFailed and ExitCode. Print requests still end during Start. Tests should check that no child is active at the first paint of the frame, that the design becomes active afterwards, and that files that cannot be opened still give exit code 1 with the same "Cannot open the file …" message.